The contact sheet of a font is drawn as one PNG image, however tall it gets. A DBCS font with thermal and impact glyphs spread over many grid rows gives a sheet with an enormous number of pixel rows. Drawing and writing that one image takes a great deal of memory, and many viewers cannot open the result. I want the sheet for a tall font written as a short series of numbered files. Each file should be bounded in size and should break only between grid rows. A small font should still give a single file at the path I asked for, as it does today.

Today DrawContactSheet resets one GrayImage to plan.width by plan.height and draws every panel and cell into it. WriteContactSheet then hands that single image to WriteGrayPng. Nothing bounds plan.height, so the whole sheet is held in memory at once. Every DBCS code at both stations, one grid row of 16 codes each, makes a picture far past what is reasonable. I will split the sheet into pages of at most kMaxSheetPageHeight (8192) rows. Each page ends at a panel top or at a grid-row boundary when one falls within the limit, and falls back to the hard limit only when none does. Only one page is drawn at a time, so memory stays bounded. Smaller tiles, or a streaming PNG writer, are other options, but breaking at grid rows keeps every glyph and its row label whole on one page.

Drawing a page needs the image to know its vertical offset. I will pass page.top to Reset, which means GrayImage has to take an origin offset, and that still needs a look. Panels and cells wholly outside the page should be skipped, taking care that a cell's padding and a panel's bottom line still count as inside. DrawContactSheet becomes the one-page case. Pages get numbered names, PATH-1.png and so on, put before the extension. A dot in a folder name must not count as the extension, and a single page keeps the plain path. Past kMaxSheetPages (64) pages, nothing more is written. The caller has to learn which files were written, how many pages were left out, and which one failed. WriteContactSheet therefore fills a result struct, and the show command has to report it.

Tests should check several things. Pages must cover the sheet contiguously, with none taller than the limit, and each page except the last must end on a grid-row boundary. The pages stacked together must equal the whole drawing byte for byte. Numbered files must be written, leaving no stray sheet.png. The tallest possible font must fit within the page cap. An unwritable path must report the failed name and list nothing as written.